The sample size fields (A, B, L, WireL, WireD) are listed out by hand in the samples table of the text output, in both the header and each row. The same list is repeated in the dialog and in the measurement file code. A change to the fields can therefore leave one place out of step with the others. The table should come from the one shared field description, with its columns unchanged.

Today WriteSamplesTable writes the header from a literal list of names, "A", "B", "L", "WireL" and "WireD". Each row then calls GetA, GetB, GetL, GetWireL and GetWireD in usMilli, with the current added after them. The other files now drive the sample fields from SampleFields and the per-field Get/Set. Those are the select-sample dialog, the measure file encoder and SavedDescriptionDiffers. The table is one of the places still carrying its own copy of the list. I will loop over the first SampleSizeCount entries of SampleFields, using Key for the header and s.Get(Field, usMilli) for the values.

I stop at SampleSizeCount rather than SampleFieldCount. The current column keeps its own width of 6 and its "I,mA" header, so it stays written explicitly after the loop. This relies on SampleFields listing the five size fields first, in the old order, with the current after them. The dialog's edit arrays assume the same order. I still need to check that each Key reads exactly as the old header names. A test should compare the header line and one row's values, including the empty default sample used for a missing point, against the previous output.